Navigating to an institute's branch list, or to the form for adding a branch, does nothing right now, because both page links are empty stubs. The institute administrator needs to open the list of all branches and the add-branch form from the app, so these two destinations should open their real pages for the given institute.

Right now `showAllBranchesPage(int)` and `addInstituteBranchPage(int)` return an empty `PageLink`. The id is thrown away, so any button wired to them leads nowhere. The pages they should build now exist as `ShowAllBranchesPage` and `AddInstituteBranchPage`. I want both links to follow the pattern of the other real links in this file: a lambda that captures `instituteId` by value and builds the page with `new` only when the navigator calls it. Capturing by value keeps the link valid after the caller returns, and building lazily means no widget exists until someone navigates. I'll add the two includes next to the other Activity headers. The teacher and employee links stay stubs for now.

The demo server registers branch handlers, and the test helpers set up a signed-in administrator of institute 12. Tests should check that following each link produces the right page type for the right institute. They should also check that the list page, once pushed, asks the server for that institute's branches.